The MDI frame handles a child dialog's activation and closing under two names: the host-interface hooks and its own Child_Activates/Child_Closed, joined by one-line forwarders. The frame should answer these notifications under one name, so there is one obvious entry point.

Right now frmMDI implements the ChildHost hooks childActivates and childClosed only as inline forwarders to its own Child_Activates and Child_Closed. Those two are plain non-virtual members. Anyone reading or extending the host sees two names for one event, and a dialog calling through the host gets a different name than code inside the frame uses.

I'm collapsing this so the frame's Child_Activates and Child_Closed are the overrides themselves. The forwarders go away, and the override keyword makes the compiler confirm the signatures match a base virtual. The base interface, probably ChildHost, has to declare these two names. Every caller of the old hook names, most likely in the child dialog code, needs a look and an update. The behaviour of the bodies stays the same. A test should pin down that activating and closing a child through the host reference still reaches the frame's handlers.